Several test files carry their own copies of the same helpers. One is a small RGB pixel type with equality and printing, black and white constants, and functions to paint or read a pixel in an Image. Another reads a string value from the current user's Control Panel\Desktop registry key. The copies have started to drift and are tedious to maintain. I want one shared version of each that every test uses, with no change in what the tests check.

The two-monitor test defines an `Rgb` struct with a defaulted `operator==`, an `operator<<` that prints "(r,g,b)", constants `kBlack`, `kRed`, `kGreen`, `kBlue` and `kWhite`, and a `Paint` that writes into `Image::At` in B, G, R order. A compose test has almost the same block, plus a `Pixel` reader that does the reverse. The two define their colour constants differently: here red is {200, 30, 40}, there it is {255, 0, 0}. This test and a download test each also define an identical `RegistryText`. It calls `RegGetValueA` on "Control Panel\\Desktop" with a 64-byte buffer and returns "<absent>" when the call fails. That duplication is the reason for the change.

I'm moving the pixel pieces into a shared `pixels.h` under a `pixels` namespace, and the registry reader into `desktop_registry_win.h`. Each test pulls in the pixel helpers with `using namespace pixels`. Black and white are the same in both tests, so they move into the shared header. The coloured constants stay local, because each test depends on its own values. Sharing them would silently change what one of the tests checks. The byte order in `Paint` and `Pixel` must come over unchanged, B, G, R in memory, or every colour comparison breaks.

Behaviour should be identical afterwards. The shared `RegistryText` has to keep the same "<absent>" fallback and buffer size. It probably needs to be `inline` or compiled once, since two test files now include it. The real check is that the existing tests build and pass unchanged. Other test files may hold more copies and are still worth a look.